The PDF export tests write picture files to the test directory in several places, and each place repeats the same open-write-close code. WritePicture does it for the small PNG, and the huge-JPEG and too-large-PNG tests each carry their own copy inside a scoped block. The duplication makes the tests longer and harder to read. Writing arbitrary bytes under a chosen name should take a single line in each test, with behaviour unchanged. This is part of a wider cleanup of duplicated test and drawing helpers.

Today the fixture's WritePicture builds a path with PathOf, opens a QFile write-only, checks the open with EXPECT_TRUE, and writes SmallPngBytes. HugeCentredPictureIsPrintedWhereItLiesOnThePage and TooLargePictureStopsTheExportWithItsOwnMessage do the same thing inline for "huge.jpg" (HalvesJpeg(8000, 8000)) and "huge.png" (BlackPng(30000, 30000)). The only differences are the name and the bytes. I will pull those two out as parameters of one fixture method that returns the path, and WritePicture becomes a one-line call to it with "picture.png".

One real difference is that the inline copies use ASSERT_TRUE on the open, and ASSERT_TRUE cannot sit in a method that returns a QString. The shared method keeps WritePicture's EXPECT_TRUE, so a failed open in those two tests is still reported as a failure, but the test carries on. That is acceptable: if the open fails, the export that follows will also fail and be reported. The byte helpers such as HalvesJpeg stay the callers' business, so HalvesJpeg gaining optional quality and APP1 arguments elsewhere does not affect this file. The calls with two arguments still behave as before.

Nothing outside this file needs to change. I should probably check whether other tests in this file still write files inline and could use the same method, though I will leave that to a look. No new test is needed because the existing tests already exercise the files. What they must keep pinning down is that each file lands at PathOf(name) with exactly the given bytes and that the returned path is the one the image element loads.